The transfer tests each build their folders, requests and delegates by hand through a helper header that lives beside them. That setup should come from one shared test-support place every transfer test uses. The edit-during-transfer delegate also has a callback parameter that hides a member it inherits.

This overlap test still includes the helper header in the transfer test folder. The cancel and copy tests are moving to a shared transfer scene in the test support folder, which builds the source and destination folders, the request and a RecordingDelegate in one object. The old header is probably going away or being folded into that one, so this file has to include the new header to keep getting RecordingDelegate, WriteFile and the other helpers. I only swap the include here. Rewriting these tests onto the scene object is not needed for them to build.

While I am in EditingDelegate, its OnProgress parameter is called `progress`. That is the same name as the member RecordingDelegate keeps, the one the cancel tests read through `d.progress.back()`. So the parameter hides the inherited record, which is confusing and likely trips a shadowing warning. I rename it to `report`. The behaviour stays the same: it still returns when `done_` is set or `bytesDone` is zero, and otherwise writes `edited_ + ".new"` once. The existing overlap tests should pass unchanged, and a build with shadow warnings on should stay quiet for this class.